The `translate` function builds the word-boundary context around the first and last character of a match directly inside its own body. Two long blocks there do nearly the same work: split the edge set into word and non-word characters, emit an alternation with the right context class on each branch, and count the capture groups. Having both inline makes `translate` hard to read and easy to let drift apart. I want each edge's construction factored out into a self-contained, documented piece that returns its group count. The generated regex and the lead and trail group counts must stay exactly the same.

Today, when `lead` is set, `translate` takes `tokens[first]` and splits its set with `split_by_word`. It opens a non-capturing group. If there are word characters, it emits `(?-i:\A|NONWORD)` and then the word set in a capture group. If there are other characters, it emits `(?-i:WORD)` and then the other set in a capture group, with `|` between the two branches only when both exist. It closes the group and bumps `out.lead_groups` once per branch. The trail side mirrors this with the capture first and the context after it, where `\z` replaces `\A`. It has one ordering detail: the `append_repeat` for the non-single case comes before the boundary construction.

There is no bug here, only duplication and length. The two blocks mirror each other structurally, and the inline form hides what each regex fragment looks like. I plan two small functions in the anonymous namespace, each taking the output string and a `CharSet`, appending the fragment and returning the number of groups added. The caller then assigns `out.lead_groups` and `out.trail_groups` from them. Each function gets a comment that shows the regex shape it produces. The lead comment also explains that the context classes are already closed under case folding, so `(?-i)` only saves RE2 from folding them again.

I considered a single parametrised function with a flag for leading or trailing. I reject it because the two differ in where the capture sits relative to the context and in `\A` versus `\z`. A flag would bring back the branching that made the inline code hard to read. Two short functions that can be read side by side are clearer.

Inside each function I use a local `groups` counter, and I use `groups` nonzero as the test for whether to emit `|`. That is equivalent to the old `!word.empty()` check, because `groups` is nonzero exactly when the word branch was emitted. Assigning the return value instead of incrementing is equivalent only if `out.lead_groups` and `out.trail_groups` start at zero before this point. The old `++` implies they do, but I should confirm that in the `Translation` initialisation. The call order in the trail path must stay the same: `append_repeat` first, then the boundary fragment. If either set is empty, only one branch is emitted and the wrapper is still produced, as before. I leave the case where both are empty alone; it is probably excluded by `usable_at_edge` requiring `min >= 1` on a non-negated set, but that is not something I am changing.

Tests should pin the exact output strings of `translate`. They should cover patterns whose edge set is all word characters, all non-word characters, and mixed, at both lead and trail. They should also check that `lead_groups` and `trail_groups` are 1 or 2 accordingly. A single-token pattern should be covered too, so the `single` path through both edges is exercised.